The workers list in the workshop editor should show what position each worker holds today. A worker with two current positions should appear once for each of them. Positions that have already ended should not appear. A worker with no current position must still be listed, with the position left blank, so nobody disappears from the list. Shift records depend on choosing the right person in the right role.

The list comes from sql::workers(), and the column it must fill is s_staffpos_hl. It has to take positions from hrms_movement.movement joined to hrms_staffpos.staffpos. A position counts as current when it has begun and its d_end is still open. Workers with nothing current must survive the join, so it has to be an outer join. An inner join or a filter in the where clause would drop Сидоров, who has no movements, and Абрамов, whose only movement ended in 2020. A row per current movement is what we want, so the query should not collapse to one row per worker. Petrov has an ended Маляр period and a later open Сварщик one, and only Сварщик may show. I still need to check how the query decides what "today" is, and whether a d_end set in the future should also count as current. The test does not cover that case.

The test seeds staff positions and movements as admin, and a scope guard deletes them afterwards so the other tests in this class start clean. It reads id, fio and s_staffpos_hl for each row. It compares sorted rows because the query orders by name only, and one worker's positions can come back in any order. It pins down four cases: two current positions give two rows, a past position is excluded, a worker with no movements stays with an empty position, and a worker with only ended movements does the same.